When no install directory has been chosen yet, the INSTALL button on the installer's main screen cannot be used, but its disabled look is hard to read: the word on it is hard to make out against the button. It should still be clear that the button is unavailable, and it should look dimmer than the store button beside it, but its caption must stay legible, with a contrast of at least 3:1 against the button. Clicking it while unavailable must still do nothing.

In APP_update, at step 0 the INSTALL button is always drawn through BTN_action. When session_install_enabled() is false it passes different style arguments (1 and 2 in place of 0 and 1), and the click is only discarded afterwards by the trailing `&& can_install`. That alternate style is probably what makes the caption unreadable: BTN_action's disabled styling controls both the button face and the text colour, and I can't tune one without the other.

I will draw the unavailable state myself. BTN_action is only called when can_install is true, so a disabled button never takes part in click handling at all. It is not enough to drop the click after the call. For the disabled case, a small helper draws the normal frame with BTN_frame1 and dims it with OGL_grayrect. It then writes the caption centred with str_dx in a fixed grey palette entry, which I keep as a named constant. I pick that grey to stay well above the needed contrast on the dimmed face. Restyling the shared disabled style inside BTN_action would be the other option, but it could change other screens, and I only want to fix this one button. The overlay is 20 units tall around the centre, to match the button's height, and it is drawn before the text so the caption is not dimmed.

The window test should pin this down while no directory is chosen. It should take the brightest pixel in the INSTALL area against the median pixel there and require a contrast of at least 3.0. It should also check that a pixel on INSTALL is darker than one on the store button, so the dimming can't be lost while the text stays readable.